The files feature keeps its live state directly on the application's shared state object. That covers the per-workfolder watches, search tokens and running transfers. Its headers live under an "app" directory that mixes general infrastructure with feature code. As a result, every piece of file-watching code has to take the whole application state even when it only touches watches, and the shared core cannot be separated from the features that depend on it. The files feature should own its own state. Functions that need only that state should say so in their signatures, and behaviour should stay unchanged.

Right now watch_workfolder, set_watched_files, unwatch_workfolder and refresh_watch_filter all take AppState& and reach into state.watches. Search does the same with state.searches, and cancel_all_transfers takes AppState& too. The claim-by-empty-entry protocol in watch_workfolder relies on all callers going through the same guarded map. That protocol is what lets an unwatch during a start end the watch. Moving the map must not split it into two places.

I'll give the files feature a FilesState that holds watches and searches, and reach it from AppState through a files member. The existing code uses it as state.files->watches, so it is a pointer-like handle. watch_workfolder and refresh_watch_filter still call resolve_workfolder, which needs the whole AppState, so they keep AppState& and go through state.files. set_watched_files and unwatch_workfolder touch nothing but the watch map, so they take FilesState& directly. The same goes for cancel_all_transfers. I could have kept AppState& everywhere and only moved the field. That would leave the dependency as wide as before, and it wouldn't show which operations are self-contained. In the header I forward-declare FilesState next to AppState rather than include it. The .cpp files include files/files_state.hpp.

At the same moment the general headers move from app/ to base/, so app_state, detached_thread, log, unicode_text, events and dispatcher are all included from base/. pwsh appears to belong with terminals. Every caller of set_watched_files, unwatch_workfolder and cancel_all_transfers has to pass *state.files now, and I still need to find them all in the command handlers and the shutdown path. The same goes for any other feature file that includes the old app/ paths.

The tests should keep pinning the same behaviour. The unwatch-while-starting test asserts that no entry for the workfolder is left in state.files->watches. The search refusal test asserts that no token is kept for an unknown id, and that a failed search still stores its token, 4, in state.files->searches. Both watch and search tests define the same outcome helper, so I'll move it into a shared support header rather than keep two copies.